When a port list typed into a port-list (bitlist) field cannot be turned into a value, the Add dialog and the settings window do not treat it like any other bad entry. Examples are a port past the list's width ("1-33" on a 32-port list), a letter ("1,x") or a range running backwards ("4-1"). The failure is reported as a general failed write and the field is not named. Such a text should be refused the same way other bad values are: a box naming the field, the dialog left open with the text and focus kept, and nothing sent. A corrected list should then go through.

Today the other kinds of bad input are caught before anything is built. WrittenRowsPass checks each written edit's text against its format and its variable's syntax. The first refused row gets a MessageBox through KvFieldMessage and RowName, a NoteRefused on the constraint, and RefuseField, which keeps the text and the focus. A port list is different. Whether "1-33" fits depends on the width of the variable's current value, which is the template that KvControlBinding::BuildValue reads. So no text check can judge it up front. The failure appears only as an exception out of ControlsToValues during PrepareSet. SetCheckedClick catches it as a std::exception, sets MessageIndex to 1 and reports a failed write, without saying which field is wrong.

Two things are missing for the window to do better. First, it needs to know which variable was refused. I want ControlsToValues to reset a refused index to -1 on entry, and to record the index in the catch around BuildValue before rethrowing. A RefusedVariable() accessor then exposes it. The window keeps its own catch and exception flow, and I don't need a new exception type carrying an index.

Second, the refused text must be retryable. PrepareSet stashes the value texts in FPreparedFrom and empties them. On failure it currently clears FPreparedFrom and rethrows, so those emptied values stay empty. The next attempt would then have no template to take a width from, and a corrected "1-4,32" could be misjudged. In the failure path I'll move each stashed text back into its variable's Value before clearing. Nothing was sent, so putting the values back is the right state anyway.

On the window side, I'll pull the box, NoteRefused and RefuseField part out of WrittenRowsPass into a helper that takes a row index. It does the bounds check against editor->RowCount(), and the dynamic_cast to TEdit so it only acts on rows the user typed into. It keeps the existing rule that an empty message means the validator has already spoken. WrittenRowsPass calls the helper. SetCheckedClick calls it first in its catch, with the refused index and e.what(), and returns if it handled the row. Otherwise it falls back to the current failed-write reporting. An index of -1, or a row with no edit, gives false, so other exceptions still take the old route. The settings window's write path probably needs the same treatment. Its test expects the same kind of named box, so I still need to look at how its Set failures reach the user.

For the tests, I'll add a bitlist column "Member Ports" to the row table at column .7 and a bitlist scalar "Mirror Ports" at Group .5. The agent seeds both with the four-octet value 80 00 00 00, which gives a 32-port width. A Members enum entry names the new column. In the Add dialog, "1-33", "1,x" and "4-1" must each give the "Member Ports: Bad value of the associated SNMP variable's (partial) data!" box and send nothing. In the settings window, "1-33" and "1,x" must give the Mirror Ports box. "1-4,32" must be accepted and send the OctetString f0 00 00 01, which pins down both the bit order and the width taken from the template.